The test sources no longer match the project's formatter settings. Lines are wrapped for a narrower width than the configuration now allows. Trailing comments carry extra padding. Some long calls, such as an expectation whose last argument sits past the limit or a lambda passed inline, are laid out differently from what the formatter produces. Running the formatter over the tests therefore churns many lines, and later functional edits get buried in whitespace noise. The test files should be formatted exactly as the formatter would leave them, with no change to what any test does.

The report query tests wrap much earlier than the configured line width allows. In takingsOfPeriod, the first two valueOf calls are broken after the equals sign, with .toDouble() hanging on its own line at a shallow indent. Two of the Case initialisers in the staff summary test split their expected name and amount lists onto a second line. The room summary's expected list puts one pair per line. The index-name loops in the two upgrade tests break after three names. Trailing comments are padded with three spaces. None of this matches what the formatter now emits, so anyone who runs it on a touched file gets an unrelated reflow mixed into their change.

I want every test source to be a fixed point of the formatter, so I run it over them rather than hand-editing only the worst spots. A hand edit would likely miss cases and drift again. A formatter pass settles every construct the configured way, including ones I would not think to check. Loosening or disabling the check would keep the inconsistency and push the cost onto every future change, so I rule that out too.

The wider limit does not simply mean joining lines. In the sample hotel test, several EXPECT_EQ(count(...), 0) calls have their closing argument past the limit, so the expected count moves onto its own line under the first argument. In the settlement test, the checkoutBillVariables call, with its inline lambda building a CheckoutStay, gets fully broken out with the lambda body indented under its argument. The fixture helpers addRoomType and addRoom swing the other way. Their signature and parameter lists either fit on one line, or, when a braced list still does not fit, break one entry per line. Trailing comments drop to a single space but stay aligned with each other within a block, as in the daily detail expectations. I accept all of these as the formatter decides rather than second-guessing them.

The real risk in a pure reformat is touching meaning by accident. Adjacent string literals must keep their exact pieces. The SQL in takingsOfPeriod, the SampleHotelTest counts and the insert into t_KFinfo are concatenations, and only the whitespace between the literals may move, never inside them. The Chinese names and payment kinds in the expected rows must pass through byte for byte. The planOf helper's ternary, which quotes string parameters before substituting them into the SQL, must keep its operands in the same order. Comments must stay attached to the rows they explain, such as the charge to account with no payment kind and the open stay RZ002 whose deposit waits for 包含未结帐.

Beyond the files named here, the same pass probably applies to other test sources, and any that fall outside it still need a look. The formatter configuration itself is the source of truth, so I leave it as it is and only bring the code in line with it.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the suite still builds and every parameterised case passes against each database backend as before. A second formatter run over the same files should then produce no further edits, which shows the sources now sit where the configuration puts them.